Every incoming datagram is decoded into a brand-new CoAP message, so the token, the option list and each option's value bytes are allocated afresh for every packet. On a busy receive path that means steady allocation churn for data that has the same shape packet after packet. I want to be able to decode into a message I already own and keep reusing it, so its buffers carry over from one datagram to the next. Decoding must give exactly the same result as the current decode, which has to keep working unchanged for existing callers.

Right now `decode` does everything inline. It checks the header, token length and truncation, builds a local `CoapMessage`, assigns the header fields and token, and then walks the options, pushing a fresh `OptionValue::opaque` for each one before it returns the message. I'll move that body into `decode_into(span, CoapMessage&)`, which returns `std::expected<void, CodecError>`. `decode` then just default-constructs a message, calls the new function and forwards any error. That keeps a single implementation and leaves the old signature and behaviour as they are.

Reuse is the whole point, so the new function must not clear things it can overwrite. `token.assign` already keeps its capacity. For options I'll keep a running `count`. While `count` is below `m.options.size()`, I overwrite that slot's number. If its variant already holds `Bytes`, I `assign` into it so its buffer is kept; only when the slot holds some other alternative do I replace it with `OptionValue::opaque`. Past the existing size I `push_back` as before, and after the loop I `resize(count)` so leftover options from a longer earlier message go away. The payload is cleared up front so a datagram without a payload marker can't inherit the last payload. The payload-marker branch inside the loop probably fills it, and I need to check that it assigns rather than appends. `version` is set only on success, as it is now.

On an error return the target message is left half-written: header and token may already be updated and options beyond `count` are not trimmed. Callers must treat it as garbage until the next successful decode, and I'll document that. Tests should decode a message with many options into a reused message and then one with fewer, checking the trim. They should check that a slot holding a non-`Bytes` value gets replaced correctly, that a missing payload clears the old one, and that `decode_into` results equal `decode` for the same input.